The Q8 output settings are reached only through a borrowed pointer on the input view, and that pointer may be null. Every caller has to null-check it, and tests have to wire it up by hand. Q8 settings should be owned by the output options, like the other output files and flags, and always be present.

Today `input->q8_opts` is a raw pointer that borrows `options->q8`. Callers such as `main_q8_start`, the `q8_flux_startup` row in the reading order and the finalize step in `main_final_maps` all guard with `q8_opts != nullptr` before reading `q8_input` or `q8_fluxes`. The run-state tests assert that the pointer defaults to null, and the release test sets it to `&options->q8` with a comment saying it must not be freed. That ownership is indirect and easy to get wrong. I am moving `q8_options` in as a member `q8` of `output_options` and registering its cards through a record accessor on the output card table. The file names become `std::string`, so C APIs get `.c_str()`.

Because the member always exists, the null checks go away and the flags alone decide the behaviour. The tests need to follow. The construction test should pin down that `output_opts->q8.q8_input_file` starts empty. The release test no longer wires up a borrowed pointer, since nothing is left to borrow. The test file also has to include the output options header.